When the bout desk records a result, updates its placings or writes a protocol row, the other open windows and scoreboards do not learn of it. They show stale data until something else refreshes them. Successful writes that change rows should notify the other windows, so every view stays current.

Today the Anweisung wrapper holds only the QSqlQuery, the SQL text and an ok flag. It prepares once, binds values by position and executes, then returns true or logs the error under "kampf". Nothing tells the rest of the program that bouts, places or protocol rows have changed. I keep a reference to the Tdm and work out the statement's target once, in the constructor, with anweisungsziel(sql), keeping it as m_ziel. That avoids re-parsing the SQL on every exec, which matters because these prepared statements run over and over. After a successful exec I call m_db.melde(m_ziel.arten). Hooking here rather than at each call site means every write through this class is covered.

I skip the notice when numRowsAffected() is zero, so a no-op update does not wake every window. A value of -1, where the count cannot be determined, still notifies, which is the careful choice. The notice only reaches other windows at commit, so a rolled-back transaction should probably stay silent. I still need to confirm that melde buffers until commit. Tests should check that one notice is sent for an update that changes rows, none for an update that changes nothing, and none when exec fails.